The client sheet's command buttons do nothing useful yet, and on the database sheet the "import client" button opens nothing either. On the client sheet, search, clients to recontact, export, attachments, fiscal code, VAT number, card, IBAN and help should each open their tool, and each tool must offer a command that closes it. Print, preview and PDF have no tool yet, so they should open nothing rather than a dialog with no way out. On the database sheet, importing a client should open the client search. Users need these to work on client records.

The tool tests today only cover the database sheet and the settings menu. Each row names a screen, the command button to press, the dialog class expected to appear, and the button that closes it. The companion test for commands that have no tool yet always shows WorkScreenId::DatabaseSheet. It lists print, preview and client import as commands that must open no modal widget. Client import has been in that list because the database sheet had nothing to show for it.

Now the client sheet gets its tools. The database sheet's impCliente should open the same client search (TfrmTrovaClienti) that cmdTrova opens on the client sheet, with btnAnnulla as the way out. That means impCliente leaves the "nothing opens" list and becomes an ordinary tool row. On the client sheet, cmdRicontatta, cmdEsporta, cmdFile, btnCodFisc, btnPartitaIva, btnCarta, btnIban and cmdGuida each get a row with their dialog and closing command. Export closes through cmdEsci and attachments through btnAnnulla, not btnChiudi, so the row has to carry the right name or the close step will fail.

Adding rows to the tool table is enough for the client sheet, because that table already carries the screen per row. The no-tool test is different: it hardcodes the database sheet. I could write a second copy of it for the client sheet, but it is cleaner to add a WorkScreenId column and fetch the screen per row. Then database print and preview, and client print, preview and cmdPDF, all share one body. Row names get a "database:" or "clients:" prefix so a failure says which sheet it came from.

Outside this file, the client sheet needs the command faces that so far lived under database, so they move into the shared kit and the database sheet's include follows. The database sheet fills client fields through a local lambda that special-cases ProvinceBox. A shared TextBoxes::ShowText, which handles both combo and line edits and resets the cursor, lets both sheets use the same path. With an editable province combo, its own completer probably turns a typed "e" into "EE" when focus leaves, so that completer is switched off. These are not exercised by the tests in this file and still need their own check.

The tests should pin down that every listed command on both sheets opens exactly the named dialog, that the named button closes it, and that print, preview and PDF leave no active modal widget on either screen.